The main window's stored size and position come from an options file that anyone may edit. With odd values, such as huge or negative numbers or a zero size, the window can open off the screen or larger than it, and its title bar then cannot be reached. Whatever the file says, the window should open on the screen, no larger than it, with its title bar in reach.

Right now showEvent, on first show, centres the window on the screen's available geometry by moving it to the centre minus half of frameGeometry. If the frame is wider or taller than the screen, that point falls left of or above the screen, so the title bar ends up out of reach. ReadiniFileOptions builds the bounds straight from the stored Left, Top, Width and Height and passes them to setGeometry with no checks. So the file's values alone decide how big the window is, and showEvent's centring then decides where it lands.

I'll keep the stored values from being applied unchecked: ReadiniFileOptions passes the position and size through a helper, KeptOnScreen, that holds them to the available geometry and falls back to the current size for unusable values. In showEvent I'll keep the centring, but clamp each coordinate with std::max against desktop.left() and desktop.top(). A frame that is still too big then at least shows its title bar instead of spilling off the top-left. A data-driven test should cover a geometry that fits and is kept exactly, INT_MAX values, far-negative Left and Top, and a zero or negative size. For each case it checks that the frame's top-left lies on the screen and that the window is no larger than the screen.